The find-file dialog of the main window doesn't actually find anything. You can pick a drive, a time range and the inputs 1 to 8 plus the emergency, over-speed, collision and motion events, and press OK, but the main window drops the choice. Only the check flags are kept. It should search the chosen day folder and list only the recording groups that start in the range and match the chosen events. If no events are chosen, or all of them are, every recording in the range should be listed. When nothing matches, or the drive has no day folder, the user should get a message saying so. Also, a drive typed into the box and confirmed with Return, without leaving the box, should be honoured.

Right now OnFindFile fills CDlgSearchFile with the names and the stored check flags, calls DoModal, and ignores what comes back. The dialog validates the input, but the window never reads its result. The comment there even says the choice isn't used. So the fix starts on the main-window side. After IDOK I read the dialog's choice. I store the io flags back into m_ioChecks and into the settings through SetCheakStat. Then I search the chosen folder. If the folder is empty, meaning the drive has no day folder, I show message 11138 and stop.

The search itself is asynchronous. StartSearch kicks it off, and the lists only arrive with UM_SEARCH_DONE, which currently calls FillGroupLists(TRUE) and shows everything. I can't filter at the moment the search starts. So I keep the pending filter in an optional member, m_findFilter, and set it only when StartSearch returns 1. When UM_SEARCH_DONE arrives for the current search id, I take the filter, reset it so it applies once, and run tsr::FilterGroups over m_playList and m_eventList. If nothing is left I show 11138, then hand the result to the play area. Any other search started through StartSearch, such as a file-page refresh, must clear the filter there, or a stale find filter would leak into an unrelated list.

Handing an arbitrary list to the play area needs a split. FillGroupLists decides between the whole list and the dialog filter, then does the loading/stop/preview work. I'll move that work into FillGroupListsWith, which takes the list, and make FillGroupLists a thin wrapper around it. I could have added a flag to FillGroupLists or swapped GetFilterInputs temporarily, but that would tangle the find with the existing filter state.

Building the filter goes into a static FindFilter(from, to, flags), so it can be tested without a window. It converts both datetimes to seconds through a SYSTEMTIME and SystemTimeToTime, and maps the twelve flags to codes: 1001 to 1008 for the inputs, 1017 to 1020 for the four events. If no codes are chosen, or all of them, alarmTypes stays empty so everything in the range passes. The loop is bounded by both the table size and the flags size, so a short flags vector is fine. I still need to check that FilterGroups treats empty alarmTypes as "no event filter" and that the day start/end fields hold absolute seconds.

In the dialog, OnOK accepts a typed drive that never left its box, so its day folders were never filled. If the drive differs from m_strSearchedDrive, I call FillDayFolders and RefreshIONames before taking the values.

For tests, there's a UI test that writes three groups on 2015-01-09 (08:15, 09:30, 12:00). It drives the dialog by typing the card path and two time ranges, then presses Return. The 09:00–11:59:59 range must list exactly one group, hour 9, with no message, and GetListFolder must be the day folder. A 13:00 onward range must list nothing and show 11138. A pure test of FindFilter covers four cases: none, all, a subset giving 1001/1008/1017/1020, and a two-element flags vector giving 1001. In each case the seconds span is 3·3600−1.